The main window starts the relay but leaves the sibling programs Optrek and Telvo alone. On startup, after START is pressed automatically, Optrek should be started as well. The relay should be able to bring Telvo up when it needs it, and an Optrek button should restart Optrek. On the final close, both programs should be stopped. Tests must be able to turn all of this off, because the siblings are found by name across the whole machine.

Right now the MainForm constructor builds the relay straight from settings_.relay and does nothing with Optrek or Telvo. The first SysTimerTimer tick clears AutoStart_ and calls relay_.StartBtnClick(), and nothing more happens there. FormClose stops the timer, withdraws the SvcHandle and exits, so the siblings outlive us. There is a supervision component in host/process_supervision.h, and I want the window to use it through a small SiblingHost. That host passes Delay and ServiceLog on to the console and keeps the Optrek button's enabled state.

Order of construction matters. The relay's listener threads will call into the supervisor through options.ensureTelvoRunning until the relay is destroyed. So siblingHost_ and supervisor_ must be declared before relay_, which means they are built first and destroyed last. I copy settings_.relay in a helper and attach the hook only when superviseSiblings is set. Capturing this is fine because supervisor_ is already constructed by then. The Optrek handler and the two kill calls at close run inside console::RunUiHandler, the same way the other UI handlers do. The kills happen only after a successful stop, when closing_ is set, and before the timer stops and the event loop exits. A close that fails leaves the siblings running, so the operator can retry.

The new flag defaults to true. The test fixture sets superviseSiblings to false next to publishSvcHandle. Tests should check that with the flag off, the auto-start tick and the close never touch the supervisor. They should also check that the Telvo hook is left unset in that case.